In the launcher's log details dialog, error lines look exactly like ordinary progress lines, because the log is only plain strings. Each log entry should carry whether it is an error, so failures like "Error: no se pudo descargar el manifiesto" can be told apart and emphasised.

Today `log_lines` is a vector of strings. The screenshot setup for the "details" screen fills it with two raw strings, the check message and an "Error: …" line. Nothing records which entry is an error except the text prefix, and matching on a prefix is fragile. I'm turning each entry into a small record: the text plus an error flag that defaults to false. Brace-initialising it keeps call sites short. `{"text"}` is a normal line and `{"text", true}` is an error. `AppState::fail` marks its "Error: {}" line this way, while log events, offline notices and the rest stay plain.

Because the element type changes, `emplace_back` with a string literal probably no longer fits, so I'm switching to `push_back` with braces. That covers this screenshot helper, the state code, and tests that build logs by hand. Tests that compare `log_lines.back()` to a string now need `.text`. Copy to clipboard and the huge-log scrolling still need a look so they use the text. The error styling itself is probably done in the renderer.